In the pick dialog, the data-set actions on a location's chosen sets are not wired up. These are showing a set's file properties (with repair), deleting its files and copying them, and choosing one from a button or command does nothing useful today. They should work, and each should obey the same rules as the item menu: editing must be on and the user needs right 1/4 to change data files. Deleting must also respect whether data may be deleted. Otherwise a button could reach more than the menu offers.

The dialog class already declares the tree fillers and FillDataSetNode, and it has a base with virtual hooks for the data-set actions. It does not override ShowDataFileProperties, DeleteDataFiles or CopyDataFiles, so those commands fall through to the base. I will override all three in a new source file for the actions, and the header has to declare them. Each action checks its own rule first instead of trusting that the menu hid it. That keeps a toolbar button or accelerator from bypassing the rule. The shared check becomes a private MayChangeDataFiles. Deleting probably also calls CanDeleteData.

The helpers need the location the pick points at. In one case I join CurrentPick levels 0 and 1 and cut the result to 7 characters. In the other I build a DataSetLocation that depends on the mode. In the locations-and-data-sets mode level 0 holds the whole ID, which I split by the zone-code length. Otherwise I take the zone and the number from the two levels. A missing host database must give lengths of zero and must not crash. ReadDataSetLocation returns false when the zone or location record is missing. SetDataSetImage updates both the tree item and the list row, because a repair can change the icon. The icon stays even if the dialog ends early. The properties dialog does not show logger parameters unless a subclass connects them, so ConnectParameters is a virtual no-op. That means the header needs the list-item header and a forward declaration of CDataFilePropertiesDlg. Tests should pin down the exact-name file matching and show that a locked file stops only its own removal.